The fee/income detail report screen (费用收入明细表) defines its own private helper for building named context-menu actions. The new receivables opening-balance screen needs the same kind of named right-click items. Each screen should not carry its own copy. The cash/bank screens should share one way to create these items, and this screen's menu should behave exactly as it does now.

Right now this file's anonymous namespace holds a small `action(QWidget*, name, text)` helper. It creates a QAction parented to the widget, sets its object name, and adds it to the widget. The widget uses `Qt::ActionsContextMenu`, so those actions make up its right-click menu. The constructor uses the helper for N3, N11, Exce1 and N1, then connects each one through `ui::handler`. Another cash/bank screen is arriving and needs the same thing. A second file-local copy would drift, so I'm moving the helper into the shared cashbank module next to `amountColumn`. The header declares it with a comment saying the screen shows its actions as its context menu. The cashbank source file now includes QAction, and the header forward-declares it.

The body stays the same: same parent, same object name, same `addAction`. So the four menu items, their names and their order in the menu should not change. I only replace the local helper with `cashbank::popupItem` and delete the local copy. This file probably already includes the cashbank header, but I should check that. A test should check that the context menu still lists N3, N11, Exce1 and N1 in that order with their texts, and that triggering N3 and N11 still switches the mode.